Analysing a formula is redone at every keystroke, and each analysis repeats work and churns memory. The same tokens go through the decimal-count and hydrate reading once for the formula lines, again for the molar mass, and again for the atom list. Every pass also allocates fresh buffers, which for a long or deeply nested formula means new pages from the system each time. The analysis should do each reading once, reuse its working memory between calls, and still give exactly the same masses, flags and atom lists.

Today ComputeMolarMass starts by calling ReadHydrates on the typed tokens into a local scratch vector, passing &r.unreadable. It then runs its depth sums in a massStack vector built with 8 entries and a copyStack of the same size. At the end it zeroes molarMass when the result is out of range or unreadable. The formula analysis calls it with raw tokens, and ExpandGroups and the line builder each read those same tokens again. So one keystroke reads the hydrates several times, and every call allocates its stacks anew.

I plan to split the function. MolarMassOfRead takes tokens that are already read and does only the sums. ComputeMolarMass stays as the entry point for raw tokens: it reads them, calls MolarMassOfRead, sets unreadable, and zeroes the mass when unreadable. The out-of-range zeroing moves into MolarMassOfRead, so both conditions still clear the mass. A caller that uses MolarMassOfRead directly gets unreadable as false and has to supply it from its own reading. The analysis does that: it computes unreadable once, ORs in printed, and zeroes the mass itself. I make massStack and copyStack thread_local and reset them with assign on each call. That keeps their capacity between calls without sharing them across threads, and the sizes stay 8 and matching. I prefer this to passing buffers in, because it keeps the public signature small. The function does not re-enter itself, so the shared stacks are safe to reuse.

Tests should check that ComputeMolarMass on raw text gives the same mass and flags as before. That includes unreadable counts giving 0, out-of-range sums giving 0, and unbalanced brackets. They should also check that MolarMassOfRead on ReadHydrates output matches ComputeMolarMass, and that a deep nest analysed twice in a row gives the same result both times.